The publisher's logo on the screen and the hidden pictures that screens draw from should use the shared dense-picture support. Today they do not draw sharply on high-density screens. The on-screen picture should keep its designed place and size, given in twips, but use the sharper pixels where the screen can show them. A hidden picture should report its size in twips from the designed picture, so that layouts come out the same on every screen.

The picture header already offers DensePicture, which pairs each designed picture with its @2x twin. It also offers loadCursor and setDenseCursor. Nothing in it yet gives a screen an image control or a hidden holder, and the header only forward-declares QWidget. I want both kinds of picture control in this family. The on-screen box derives from QWidget and TwipsGeometry, so the header now has to include twips.h and QWidget in full, plus utility for std::move. Its paintEvent draws into a rectangle the size of the designed picture, using the pixels that picture_.forRatio(devicePixelRatioF()) returns, with smooth pixmap transform turned on. The place stays the designed one whatever the ratio, including fractional ratios where the denser image gets scaled down.

The hidden holder is a plain class, not a widget. It hands back the designed picture, or the pixels for a given ratio. Its Width and Height are the designed picture's pixel count times twipsPerPixel, which the comment gives as 15 twips a pixel. A test should check that these sizes come from the designed image even when a @2x version exists, and that the box paints over exactly the designed width and height on a dense screen. The screens that probably made these controls themselves still need a look so they switch to the shared classes. Alongside this, the double-click watcher moves from the board code into platform/double_click.h, so the board code uses platform::DoubleClickWatcher instead.